The Windows file-system code, its POSIX counterpart and the related tests have drifted from the project's style. Member fields use lowercase names with a trailing underscore (h_, fd_, dir_, sink_) where the convention is capitalised names with a trailing underscore. Many lines run past the configured width, and short case labels and if/else bodies sit on one line. A closing namespace comment does not name its namespace, and some includes are out of order. These files should match the formatter and naming rules, so that running the formatter leaves them untouched and later diffs contain only real changes.

Today the Windows file helpers are written in a looser style than the rest of the project. THandle keeps its handle in h_. The POSIX TFd keeps its descriptor in fd_. The test helpers TForeignOpen and TForeignWriter, and the TLoggerTest fixture, use fields like handle_, held_, dir_, clock_ and console_. Elsewhere the convention is a capital first letter plus a trailing underscore, so these should become H_, Fd_, Handle_, Held_, Dir_, Clock_, Sink_, ConsoleLock_ and Console_. The renames are mechanical. Each field is private to its class or protected in its fixture, so only the class body and the test bodies that touch the fixture fields need updating.

The rest is layout the formatter would produce. Several statements exceed the column limit: the CreateFileA calls in OpenShared and InstallNewContent, the ReadFile check in ReadAll, the boolean chain in SameFile, and the registry calls in the event-log tests. They need rewrapping at the narrower width. The switch in ErrnoText puts each case label and its return on one line, and the test's SetHomeVariable writes if/else on single lines. Both should be split, since the configuration does not allow short case labels or short if bodies on one line. The move lambda in InstallNewContent no longer fits as a one-liner either.

I am doing this by running the formatter rather than hand-editing only the worst lines. A partial cleanup would leave the tree in a state where the next person to save the file gets an unrelated diff. That is exactly the noise I want to remove. For the member names no tool does it, so I rename by hand within each class and check that no other code reaches into these members. They are private or protected, so that check should be quick.

Two edits need more care than the rest. First, the closing comment after ReadSharedLockedBlocks currently reads just "namespace". The formatter's namespace-comment fixing writes just "namespace" for an anonymous namespace, so naming it file_system_detail is not what it produces. I will confirm which one is opened there, because the helpers above it still qualify calls as file_system_detail::ForeignLockWaitMs and the definitions below it are also qualified, which points to an anonymous namespace. Second, include sorting moves stdio.h after fcntl.h in the POSIX file, which is harmless. In the Windows test it puts windows.h ahead of winsock2.h. That order can matter on Windows when windows.h pulls in the older winsock header, depending on defines such as WIN32_LEAN_AND_MEAN. So I need to check that the test still builds both under Wine and natively. If it does not, that block needs a formatter guard.

Nothing about behaviour should change. The retry loop in WhileBusy keeps the same deadline comparison and 5 ms cap. The ReadAll inner loop keeps its break on a zero read and its single-step exit when block is 0. SameFile compares the same volume serial and file index fields. ErrnoText still maps EACCES, ENOENT and EWOULDBLOCK to the Windows texts and falls back to strerror.

For verification, the existing Windows file and logger tests should pass unchanged: the atomic-replace reader test, the foreign-lock tests and the event-log registry tests. The useful new guarantee is that running the formatter over these files produces no changes. Ideally that check runs alongside the build so the drift cannot creep back.